Some comments in the game views still name widgets by unclear legacy identifiers such as lblKanjiP and lblGiveup. A reader of this code cannot tell what those names refer to. The comments should describe each piece of the interface in plain words so the code can be followed on its own terms.

In this file, the comment above CoordinateView calls the grid "lblKanjiP", which is unclear here. In CoordinateGame::makeView, the comment calls the "解答" label the view's lblGiveup. Neither name is a C++ identifier this code defines, though "lblKanjiP_%1" is the string value of kCellName. The other game files have the same habit, with names like lblMondai, imgMondai, shpLanp and chkHide, and they get the same treatment. I'm rewording the comments to say what the thing is: a grid of cells, and the view's own give-up label that also ends a play. I'm not renaming the object-name constants such as kCellName or kAnswerCaptionName, because their string values are probably looked up elsewhere through findChild.

Only comment text changes. Behaviour stays the same: the caption is still found by GameWindow::kAnswerCaptionName and hidden, and EscapeFilter is still installed on the answer box. So no test needs to change. The existing tests for the views should pass unchanged, and a quick search for leftover legacy names in comments is the useful check.